On a high-DPI screen (for example at 200 % scaling) the graph is drawn at window-pixel resolution and then stretched, so it looks blurry and blocky next to the rest of the interface. The graph should be rendered at the screen's own device pixels, so bands, cursor and legend are sharp at any scale factor. Everything the user sees should stay as it is apart from the sharpness: what a column shows, how far the view scrolls and where clicks land. The view must re-lay itself out when the window moves to a screen with a different scale.

ViewState maps pixel columns to frames through offset_to_frames, first_column_from and frames_to_offset. All three use zoom_in_force(), which counts columns in window pixels: at a preset of s pixels per frame, one window column is 1/s of a frame. The graph view is going to draw into bitmaps that are larger by the device pixel ratio. If it uses the same ViewState to map those device columns, each device column would stand for a whole window column's worth of frames. The picture would then stretch by the scale factor and no longer match the ruler or the mouse.

I'm adding a pixel_scale field to ViewState, defaulting to 1, plus a columns_zoom() that multiplies zoom_in_force() by it. The three mappings switch to columns_zoom(). At 2, a column then covers half the frames, so device columns subdivide window columns exactly. frames_to_offset compares columns_zoom() against zoom_per_frame to choose between its zoomed-in and zoomed-out branches. That choice has to follow the device zoom as well, or the column that holds a frame comes out wrong at the boundary.

I prefer this to scaling x before calling the existing functions. Floor division on a scaled x rounds differently from floor division on a scaled zoom, and callers would all need to remember to do it. The GraphView side builds a device_view() copy with the scale set and uses it for readable_columns and column_frames. The stored view stays at scale 1, so window-pixel callers such as show_view_place and the navigator stay on logical widths. Values of 1 or less fall back to a factor of 1. Tests should check two things: at pixel_scale 2, device columns 2x and 2x+1 together cover exactly what window column x covered at scale 1; and frame_to_x round-trips in both zoom branches.